The node model's tests leave gaps. Nothing checks `kind_word`, which names the kind of a node: not the word it gives for each untagged kind, and not that asking it about a tagged node is a hard failure. The equality table covers tags and strings well, but it has no cases for negative numbers, floats, booleans, nested collections under a tag, or maps of different sizes. Equality decides how nodes compare and merge, so a regression in any of these areas would pass unnoticed today. I want those behaviours pinned by tests.

Today the test file checks number forms and runs a parameterised `EqualityCase` table. That table covers null, strings, tags and double-bang tags, plus the rule that a tagged node is not equal to its inner value. `kind_word` gets no direct test. There is a pure-function test to add: for null, boolean, number, string, sequence and mapping it should return "null", "boolean", "number", "string", "sequence" and "mapping". A tagged node has no kind word of its own. The function probably asserts on that, so a death test with an empty message matcher fits, since the exact abort text is not something I want to freeze. The scalar-presentation tests in the same pass use the same death-test pattern for collections and tags, so the style is consistent.

For equality I am adding rows to the existing table rather than writing separate TESTs. The table already names each case through its param printer, so a failure points straight at the row. The new rows are equal negative signed numbers, equal floats built with `flt`, and booleans both equal and unequal. There is also a map with one pair against a map with two, which should be unequal. That catches a comparison that only walks the shorter side. The nested case puts a mapping holding an empty sequence inside a tagged sequence. It checks that the comparison recurses through tag, sequence and mapping together.

One edge needs care. The nested row uses tag "!s" on one side and "s" on the other, and expects them to be equal. Another row expects "!!foo" to differ from "!foo". So a single leading bang would have to count as the same tag while a double bang stays distinct. Before I commit this row I need to check that the tag comparison really behaves that way. If it does not, the row has to use matching tags.